Today `--trace` is a plain switch: it puts a line per block on the normal output, next to the log or JSON, and it records nothing of the raw serial traffic. I want `--trace FILE` to write the raw line trace, with each block's address, to a file of my choosing. With several ports, each board should get its own file. Before any chip is touched, the run should refuse a trace file it cannot write, and one that would overwrite the firmware image or the `--read` output file.

The options now hold a bool `trace`, and the parser treats `--trace` as a bare flag. It will instead take a value stored in `tracePath`, and each board's download request will carry its own trace path. The preflight check in this file is where refusals happen before any port is driven. It already runs the network-port refusal and the STC89 refusal, so a bad trace target belongs there too. An error found only after the engine starts would leave a chip half-written.

The naming rule needs one home, because `FlashRun::start` and the preflight must agree on it. So I'm exposing `traceFileFor` in the header. With one port it returns the path unchanged. With more than one it appends `.1`, `.2` and so on, numbered from 1 though boards count from 0. With no `--trace` it returns the empty path.

The refusal first compares each board's trace file against the firmware path and the read path, using `QFileInfo::absoluteFilePath`. A relative name and an absolute name for the same file then match. It skips empty paths and `-`, which probably stands for standard input or output. Only after that does it open each trace file with truncation. A clash must be caught before that open would empty the firmware itself.

The write test truncates the trace files, and that is acceptable because the run will write them over anyway. The test for the output styles should now read the trace file and count the block lines in it, not in stdout. The SIGPIPE test needs a file argument after `--trace`, because the flag now takes a value.